With the line search on, Broyden's method can wander off on residuals that level off far from their root, such as an arctangent or a saturating device. Each step may run further out because ||F|| barely rises, so the solve drifts instead of converging. A growing step should be accepted only if it is short compared with the variables. Three smaller faults need fixing too. A negative step-cap factor reverses the step. Repeated cuts can shrink a step to nothing and retry the same point. A non-finite starting residual under the line search should stop the solve before any further work.

Today `searchStep` accepts a trial point when its norm is finite and at most (1 + allowance − kSufficientDecrease·lambda)·||F||, where allowance is residualGrowthAllowance / k². The allowance is summable over iterations, but within one iteration it pays nothing for step length. On a residual that saturates, ||F|| hardly changes as x moves outward. A full step that goes further out passes the growth test every time, and with a large allowance early on the iterate can run a long way before the allowance shrinks.

I will split acceptance into three separate tests. A norm below absoluteTolerance is accepted. A sufficient decrease, (1 − 1e-4·lambda)·||F|| with no allowance, is accepted. A growth within the allowance is accepted only after a penalty, kGrowthStepPenalty times ||s||² / max(||x||², 1), is taken off. Here s is the step as currently cut. I compute the scale once from the current values, with the same floor of one that the step cap uses, so variables near zero are not over-penalised. I do not just lower residualGrowthAllowance: a smaller allowance still lets every step run out, because the cost stays flat. Tying the penalty to relative step length targets exactly the drift. Still, I will lower the default allowance in the parameters from 2.0 to 1.0 and rewrite the documentation comment to describe the new rule.

The step cap has its own flaw. It computes limit = maxStepFactor·max(||x||, 1), and a negative factor makes limit negative. Then length > limit holds and step *= limit/length flips the direction. Guarding with limit >= 0.0 makes a negative factor cap nothing. A NaN limit already fails the comparison, and the guard rejects it as well, so NaN also caps nothing.

In the cut loop, `result.cuts` is incremented before the next lambda is computed. If lambda has shrunk far enough, for example with a large maxStepCuts, next can reach zero, and the loop would try the current point again. I will stop when next is not strictly positive, written as !(next > 0.0) so that NaN stops it too. I will increment cuts only after that check, so the count means cuts actually applied.

The non-finite start check for the line search currently runs late, after whatever sits between the start checks and the first iteration. That code probably includes a Jacobian evaluation and a monitor call, which I still need to confirm. I will merge it into the earlier failFast check, so a non-finite initialNorm under kLineSearch returns kNonFinite at once and sets jacobianCount to 0. I need to check that nothing between the old and new positions is relied on when the solve ends this way, for example monitor notifications that callers expect.

Tests should cover each of these. An arctangent-like residual started far out, under the line search, should no longer drift outward. A negative maxStepFactor should not reverse the step. A NaN starting residual under the line search should end with kNonFinite and a Jacobian count of zero. A very large maxStepCuts on a residual that never accepts a step should end the search without looping on a zero step, and the reported cuts should match the cuts made. Existing line-search tests should be rerun with the new default allowance, since acceptance has become stricter.